The test checking that the drop-down arrows step without wrapping is more elaborate than it needs to be. It should still show that stepping stops at both the last and the first entry of the twelve-item list, using fewer click steps and no separate coordinate constants.

Right now the loop uses named constants, decrementX at 230 and incrementX at 250, and runs three phases. It clicks increment 14 times and expects selected to be 11. It then clicks decrement 3 times and expects 8. Finally it clicks decrement 10 more times and expects 0. The middle phase only checks ordinary stepping, which the two boundary phases already cover implicitly. The constants are used only in this loop, so a short comment naming the arrows carries the same meaning.

I am reducing the test to two phases with inline x values. First, 13 clicks on the increment arrow at 250 should leave selected at 11. Then 12 clicks on the decrement arrow at 230 should bring it to 0. The increment phase overshoots by two clicks and the decrement phase by one, assuming the selection probably starts at 0, so the test still pins down clamping at both ends. A wrap would show up as a wrong index. The click y of 210, the draw lambda and the failure message stay the same.